The diagnostic report often ends a problem with a command to run: a `karvo-register install …` line, `chmod 644 …`, `chmod 755 …`, or `rm`/`rmdir` for the endpoint file. These commands paste paths and extension IDs in as raw text. A path with a space, a quote or another shell metacharacter (a home folder with a space, or a `--root` like that) produces a command that breaks or does something else when pasted into a shell. Every suggested command should be correct to copy and paste as it stands in a POSIX shell, with any odd word quoted.

Today `register_command` builds the suggested `karvo-register` line by concatenating strings. It appends `places.root` after `--root` and each allowed origin or extension id after `--origin` or `--extension-id`, all unquoted. `check_browser` adds `--host` followed by `suggested_host(places)`, and it suggests `chmod 644` on an unreadable manifest candidate and `chmod 755` on a non-executable host. `check_application` suggests `rm` or `rmdir` on the endpoint file path `ipc`. None of these values is escaped. The user is told to paste the result, so one space in a path splits it into two arguments. A single quote leaves the shell waiting for input. Characters like `;` or `$` are read by the shell instead of passed as text.

I want one small helper, `shell_word`, that returns a word as a POSIX shell would read it back. Plain text stays as it is so the common output keeps its current look. Plain means non-empty and made only of ASCII letters, digits and `_./:@%+=,-`. Everything else goes inside single quotes, and each embedded `'` is written as `'\''`, the usual way to close, escape and reopen. Single quotes suit this because nothing inside them is special, which makes the rule easy to get right. The empty string counts as not plain, so it comes out as `''` and stays a real argument instead of vanishing. I leave out backslash-escaping each special character: it is harder to read and easier to get wrong.

The helper goes only on values that end up in a command. The prose parts of each message still show the raw path, because there it is being named, not run. The `<extension id>` and `<where karvo-host is>` placeholders are left unquoted on purpose; they are meant to be replaced by hand. For the host, I quote only when `suggested_host` returns a value and keep the placeholder otherwise. The `extra` argument to `register_command` arrives already assembled, so the caller quotes inside it rather than having the helper quote the whole `--host …` string. The browser key and verb come from fixed tables and need no quoting.

A related point sits in the register tool. When `--root` is given, the default host path it writes should be the path the browser sees, meaning with the root prefix removed. The register-side `default_host_path` now takes the root, trims trailing slashes, and strips the prefix when the executable lies under it. That keeps the suggested re-register command consistent with what install actually writes. Whether `suggested_host` follows the same convention probably needs a look.

Tests should pin down `shell_word` directly. A plain path comes back unchanged. A path with a space gets wrapped in single quotes. `it's` becomes `'it'\''s'`. The empty string becomes `''`. A `chrome-extension://abc/` origin stays bare, since `:` and `/` count as plain. End to end, a root containing a space should produce a `--root '…'` in the re-register hint. The EACCES manifest case and the endpoint-is-a-folder case should show quoted operands after `chmod` and `rmdir`, while the descriptive text keeps the raw path.